When the instructions page is open over the board, the keyboard still drives the hidden board. Arrow keys move the selection, digits enter numbers, and Ctrl+Z or Ctrl+V undo or paste on a board the player cannot see. The page itself cannot be scrolled or copied from with the keyboard. While the page is showing, it should own the keyboard: keys scroll and copy its text, and none reach the game. Once the page is hidden, the board should respond to keys as before.

Today setInstructionsVisible creates the Instructions browser as a child of board_ and shows it, but it never gives it focus, so focus stays on the board. Even if the page did get focus, two leaks remain. First, a key QTextBrowser has no use for, such as a digit, goes unaccepted and propagates to the parent, which is the board. Second, the window-wide QShortcuts built in addShortcuts (undo and the others) fire whatever widget has focus, because their context is Qt::WindowShortcut.

Focus alone would not close all three gaps, so I'll handle each. In Instructions I'll override keyPressEvent to let QTextBrowser handle the key and then always accept it, so nothing bubbles up to the board. In MainWindow I'll keep the shortcuts that addShortcuts creates in a boardShortcuts_ vector and enable or disable them all at the top of setInstructionsVisible. When the page shows, it calls setFocus on the page. On hide, the existing board_->setFocus() hands focus back. I could narrow the shortcuts' context to the board widget instead, but that would change their behaviour elsewhere. Toggling them is more contained. Copy still works because it is the browser's own key handling, not one of these shortcuts.

The test needs a real undoable step first (typing 5 into an empty non-given cell), so that a leaked Ctrl+Z would be visible. It should check that Down scrolls the page, that select-all plus Copy puts the page's plain text on the clipboard, and that the board and selectedY are unchanged. After hiding the page, Down should move selectedY again, which confirms the board gets the keyboard back.